Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main: initialize, reject unrecognized arguments, run, shut down. Any fix or change to that sequence has to be made in every copy, and the copies can drift apart. I want one shared place that all benchmark programs use to run their benchmarks.

This benchmark's main first handles its own --peak-memory= argument, which returns early through peakMemory. After that it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains have the same block word for word. One registers picture benchmarks first, and the other sets up a QGuiApplication on the offscreen platform first. I will move the block into a small helper declared in runbenchmarks.h that takes argc and argv and returns the exit code. Each main then ends with a single return of that call.

Each program's own setup stays before the call, and the early --peak-memory return here stays ahead of it. The helper must keep the current behaviour: it returns 1 when arguments are unrecognized, otherwise 0 after the run. Since Initialize edits argc, the helper should take argc by reference. The header and its implementation need adding to the build for every benchmark target, and any other benchmark mains with the same block should probably be switched over too. A useful check is that an unknown flag still gives exit status 1 and a normal run gives 0.